The invoice page's widgets are moving out of the main window form into a form of their own, so that page can be built and owned separately. The order page tests still reach those widgets through the main window form. They reach sPageControl3, tabReferenciada, sTabSheet18/19, sPageControl5, sBitBtn9 and btnEditar, so they will stop compiling once the split lands. The tests should keep checking the same behaviour through the same widget names. They should not need to care which generated form holds a given widget, so that later moves of controls between forms don't mean rewriting every test.

Today the order page tests get at named widgets in three ways. There is the `w<T>(name)` helper, which searches by object name, and a direct `form_->findChild` by name. Then, for anything typed, they go straight through `form_->form()->...`, the main window's generated `Ui::TForm2`. That second path is used for the tab control `sPageControl3` and its sheets `tabReferenciada`, `sTabSheet18` and `sTabSheet19`, for `sPageControl5`, and for the buttons `btnEditar` and `sBitBtn9`.

The production side is changing underneath. `OrderPage` and `EventsPage` stop reading `form_.form()` and take a `Ui::InvoicePage` instead, reached through `invoiceForm()`. `OrderPage`'s constructor now receives that page form and an explicit parent. The invoice tabs, the order grid and the event widgets therefore no longer belong to `Ui::TForm2`. Every `form_->form()->sPageControl3` in the tests would name a member that no longer exists there. Some of the other names may or may not have moved. `btnEditar` is probably still in the main window, but I'd have to check each one.

I could rewrite each access to pick the right generated struct by hand. That ties every test line to the current split, and it breaks again the next time a control moves. The `w<T>()` lookup by name would survive moves, but it loses the typed member access. It would also make lines like `setCurrentWidget(ui()->tabReferenciada)` clumsier. Instead I'll give the test class a small `ui()` member that returns a `testsupport::WindowForms` built from `*form_`. That wrapper should let `->` reach members of whichever generated form holds them. I still need to confirm that the testsupport helper exists with that shape or add it. The tests then write `ui()->sPageControl3` and stay indifferent to where the widget lives. The mechanical change is the same everywhere. It covers the tab loop and the screenshots in the first test, the referenced-tab cancel and new-order cases, the tab visibility checks for entrada/cancelada/carta, the search button click and the `btnEditar` enabled checks.

There are edge cases to watch. The tab loop walks `sPageControl3->count()` and skips hidden tabs with `isTabVisible`. The later calls set index 3, index 4 or index 1, so the wrapper must return the very same tab widget the page manipulates, not a copy or a second instance. The `carrierSearchColumns` test and the `onPage` check in `OrderPage::setUpSearches` both depend on `sPageControl3->currentIndex()`. If the test and the page looked at different objects, the search panel logic would silently disagree with the test. `captionOf` and `findChild` on `form_` keep working only if the invoice page's widgets are still descendants of the window. I should confirm that with the new ownership, since `OrderPage` now takes its parent separately.

Alongside this, the main window source drops its `kInvoiceControls` list and the `RolarQuandoNaoCouber` scrolling helper, and pulls in `invoice_page.h` and `scrolling_page.h`. The `MostrarNotas` and `setPageHooks(3, ...)` wiring also leaves `OrderPage`'s constructor. Those hooks presumably get registered wherever the invoice page is now assembled, and that still needs a look so that new/save/edit on page 3 still reach `NovoNfe`, `SalvarNFe` and `EditarNFe`. `EventsPage` switches to `page_.invoiceForm()` for its grid, labels and tab sheets.

The tests themselves should not change what they assert. They must still pin down several things. The hidden event tabs show only for cancelled or corrected orders. Validation failure returns to tab 0. Cancelling from the referenced tab resets to tab 0 and leaves nothing saved. `btnEditar` follows the readable or unreadable state of the selected order. If they all pass unchanged through `ui()`, that shows the split kept behaviour, and that the wrapper finds both window-level and invoice-page widgets.